The size probe can't tell a server that announces no size until the whole answer has downloaded. Against a large file served without a length, it reads and stores the entire body just to report "the server announced no size". It should give that answer as soon as the answer's head arrives. Refused addresses should report the actual reason, such as a missing host, not a generic "not an http or https address".

Right now SizeProbe learns the size only through DownloadProgress, which queues Answered with MaxBytes. When there is no size, the only other exit is DownloadComplete, which deletes the saved file and fails. So the whole body is downloaded into the temporary folder first. The reader's UrlReadProgress carries BytesMax on every notification, and the first one arrives once the head is in, before any body. I'll connect to Downloader1_.Reader() and fail when BytesMax is 0. When there is a size, I do nothing there and let DownloadProgress finish the probe as before. A length of 0 counts as no size, which matches how a zero announcement is treated elsewhere. The destructor must also disconnect the reader, not just Downloader1_, so a late notification cannot reach a half-destroyed probe. I should check that Fail tolerates being reached twice, in case DownloadComplete or an error still arrives after the early failure.

For the refusal, BeginDownload can now return its reason through an out-parameter. The probe still detects the refusal the same way, with SaveFiles().size() == 1, but passes that reason to Fail instead of its fixed text. Tests should pin two things. A server that sends no Content-Length should make the probe fail before any body is handed over. An address with no host should fail with the reader's own wording.